On X11, when another program owns the clipboard or primary selection but doesn't answer requests (hung, or slow to respond), reading the text through Qt blocks the window's thread for seconds, freezing the UI. The clipboard watcher should instead give up quickly on an unresponsive owner. It should leave that text unread until the next change, so the app stays responsive.

Right now ReadMode gets QGuiApplication::clipboard(). It returns nothing if there is no clipboard, or if selection mode is asked for and the clipboard does not support a selection. Otherwise it calls mimeData(mode) straight away. On xcb, Qt's mimeData for a foreign owner does a synchronous X selection request and waits up to its own internal timeout, which is seconds. A misbehaving owner therefore stalls our GUI thread for that long on every change.

I want a fast check before handing control to Qt. If the platform isn't xcb, or we own the clipboard or selection ourselves (ownsClipboard/ownsSelection), the answer is immediate, so I skip the check. Otherwise I ask a separate probe whether the owner replies within 100 ms, and return nullopt if it doesn't. There's no Qt API to shorten its wait, so the probe has to live in its own desktop module that talks to X directly. I keep one function-local static probe so its X connection or window is made once. The probe may have to ask for something cheap like TARGETS to test whether the owner answers. Tests should show that a silent owner yields nullopt within roughly the timeout, and that our own data and non-X platforms are read as before.